The trailing comments in the TSoftEdgeQuad struct don't line up. The Edges member's longer declaration pushes its comment further right than the others. The other files are being reformatted to the project's formatter style at the same time, so this struct should also match formatter output, keeping future formatting runs from producing noise.

TSoftEdgeQuad declares Corners, TexSets, Tex, TexClamp and Colors with their trailing comments aligned to a column that suits those short declarations. The last member, Edges, has a brace initializer listing four true values, so its comment starts further right. A formatter that aligns consecutive trailing comments would push all of them out to Edges' column. Hand alignment with the shorter members doesn't match that output. This is the same kind of whitespace-only reflow being applied across the other files, such as the rewrapped signatures and realigned comments in the border parameters and framing structs.

I'll move the five earlier comments right to line up with the one on Edges rather than shortening or wrapping Edges' initializer. Changing the declaration would alter how it reads, and the formatter would realign it anyway. Nothing semantic changes: member order, types, defaults and comment text all stay as they are. There is no behaviour to test beyond the build still compiling and a formatter check passing cleanly on the file.